The tests compare floating-point results in scattered ways. Some use == on values, some use std::bit_cast, some use ad-hoc helpers like BitsOf, SameBitsWidened and Bits128, and the MPFR binary128 test carries its own private xorshift generator. Comparing with == hides a wrong sign of zero and, when an assertion fails, prints nothing useful about which bits differ. The tests, this MPFR quad test among them, should check every result bit for bit in all three precisions through one shared test-support vocabulary. Failures should show the differing bits, and no test should keep its own copy of bit-level helpers.

This MPFR binary128 test builds random operand bit patterns with a private xorshift (shifts 13, 7, 17, seeded with 0x2545f4914f6cdd1d) kept as a member function and a state word. It checks a round trip and then +, -, *, / and the narrowings to double and float against native __float128, comparing BitsOf of the MPFR Quad with BitsOfNative of the native result. BitsOf and QuadBits come from the precision header, and that header is dropping both, along with SameBits, in favour of a test-support header that every test now includes. So this file has to move to the shared Bits, and it should also take the generator from there instead of keeping its own copy.

I am replacing the hand-rolled Random() and state_ with a XorShift member named Random and seeded with the same constant. Existing call sites such as Random() stay unchanged, and the operand sequence probably stays the same if the shared generator uses the same shifts. That needs a check in the support header, because a different sequence would quietly change which operands the test covers. Every BitsOf(...) on a Quad becomes Bits(...). BitsOfNative and Native are local to this file, and I am leaving them alone unless the support header offers an equivalent.

The result struct keeps QuadBits for got and expected, so QuadBits has to remain reachable through the support header. The other tests construct it as QuadBits(high, low), so it probably needs a two-argument constructor now, not aggregate braces. QuadFromBits also has to survive somewhere this file can reach. Nothing here should change what the test asserts: each operation must still give exactly the binary128 bits, and the round-trip assertion must still stop the loop on the first failure.